On a small screen, such as 800 × 600 with the main window maximised, the news panel on the home tab is narrow. When the shipped news page is shown there, in English or in Arabic, its lines, including long menu paths, should wrap within the view. There should be no horizontal scroll bar, because sideways scrolling can hide the start of a line, and in a right-to-left page that is the side the reader begins on. Nothing checks this today for the real pages the build produces. A test should catch any regression in either language.

The existing arabicNewsWrapsWithinTheView test already requires the news frame's horizontal scrollBarMaximum to be 0, and it resets languageCode and rightToLeft by hand to "en" and false. It probably runs against content the test writes itself, not against the pages the build actually ships. Long menu paths and headings in the real news/index.html and news/index_ar.html can behave differently, so I want a check that copies the built pages into the program folder and loads them the way start-up does. The copy path is the application's dir plus "/../../", on the assumption that the pages sit at the top of the build tree. That needs confirming against the build layout.

I'll write it as a data-driven test with two rows, English and Arabic. Each row carries the heading I expect to find in the plain text: "Getting started" for English and the Arabic equivalent for Arabic. Finding the heading proves the right page loaded and not an empty or fallback view. Before copying, I remove any leftover page so that QFile::copy doesn't fail on an existing file. TestSupport::InterfaceLanguage sets up the interface language, and I check ready() on it. languageCode is set to match the page, and a QScopeGuard puts it back to "en" even if a QVERIFY returns early. That is sturdier than the manual reset at the end of the earlier test.

Window size is the point of the test. I use showMaximized, relying on the offscreen platform's 800 × 600 screen, and wait until the window is exposed before switching tabs to index 0. The load may finish before the spy starts listening, so I accept loaded.count() > 0 as well as a wait. After that I process pending events so layout settles, and only then read the frame. The assertions are that the heading is present and that the horizontal scrollBarMaximum is exactly 0. If this fails, the stylesheet or page markup probably needs wrapping rules for long paths. That is a separate change.